The wind section of the report draws a marker for every used DATA sample on the wind polar plot, and a run can hold thousands of them. Today each one is placed with its own call, so building the page is slow. Also, when the page is written out as it is made, a plot's large block of markers gets copied into the page text before it is passed on. The plot should come out exactly as it does now, markers, legend and caption included, but be built quicker and passed on without that extra copy.

Right now WindSection walks `used` and calls `plot.Mark` once per sample with the cross and head components in mph. It then hands the plot to `AppendFigure(out, ...)`, which appends the rendered figure to `out`. Each single Mark call assembles and appends its own small element. For the thousands of samples on a page, both that per-call work and the final copy of the whole marker block add up.

The plot now offers a bulk `Marks` that takes a vector of `svg::Point` plus one shape and class, and promises to draw exactly what `Mark` would for each point. So I collect the winds into a vector sized to `used` and call `ReserveMarks` first, so the markup is not regrown. Then I draw them all as circles with the "pt wind" class in a single call. The mean stays a single `Mark` with a plus. It would be simpler to keep looping over `Mark` and only reserve space, but that keeps the per-call cost that the bulk path exists to remove. Samples whose wind is NaN or infinite still go into the vector, and `Marks` must handle them the same way `Mark` does.

`AppendFigure` also gains a `PageContext` argument, so it can use the context's `handOn` to pass large parts on without copying them. Both figures in this section, wind-polar and yaw-histogram, have to pass `c`. The test should pin down that `Marks` renders byte-for-byte what repeated `Mark` calls render. It should cover every shape, a class of any length, non-finite points, points far outside the plot, and enough points to cross the internal buffer boundaries.